With a standard CAN interface in place of the serial adapter, only SDO answers reach the receive side. Heartbeats and emergencies from the drives never get there, so the bus monitor sees nothing over CAN. It should see the same frames it gets from the serial adapter.

Today framesReceived turns each QCanBusFrame into the serial adapter's byte form. It appends every frame that yields bytes to the log. It passes bytes to SdoClient::feedReceived only when CanFrames::isSdoAnswer holds, and in that case it sets forEngine. Because of that filter, heartbeats and emergencies never get past the worker. The receive side now feeds the bus monitor as well as the engine, so over CAN the monitor starves. With the serial adapter it would get every frame.

I want the worker to behave like the serial adapter. So I hand feedReceived every standard data frame: a DataFrame whose hasExtendedFrameFormat is false. Extended frames and non-data frames stay out, because they cannot be SDO answers, heartbeats or emergencies. forEngine must still mean that an SDO answer arrived, because it drives the engine's early step. I therefore accumulate it as forEngine || isSdoAnswer instead of setting it for every fed frame; otherwise heartbeats would spur the engine needlessly. The file header comment needs the same wording change.

A test should pin down three things. A heartbeat frame reaches the monitor. An SDO answer still moves the engine on. An extended frame with an SDO-like ID is ignored.